Saving a downloaded result file is done twice, in two places that drift apart. FormShkjFinished decodes the Base64 content and writes it with SaveTarget itself, then works out the cache folder and copies the file into it. The finished-task tab does the same steps on its own. Both should save a delivered result through the one shared path, so that the write and the cache copy behave alike in both.

Today downloadResultFile in FormShkjFinished decodes reply.getFileContent() from Base64 and writes it to path with SaveTarget::write. It then builds the folder with ResultFiles::cacheFolder from ModuleId and the account's user code, and copies the file there with saveToCache, keyed by recordId. A failed write or an empty cache copy ends in saveFailed(). FinishedTab repeats the same sequence through ResultFiles::writeFile. I am folding write-then-cache into one ResultFiles::saveResult. It takes the Base64 text, module, user code and keys, and reports the cached path through an out pointer. It returns false only when savePath cannot be written. The caller decides whether an empty cache path is fatal.

Here a missing cache copy still counts as failure. FinishedTab only treats it that way when cacheRequired is set. With the write gone, the SaveTarget include can go. The comment about each record having its own folder stays. A test should cover three cases. A write failure leaves the path unchanged and calls saveFailed. A successful write with a failed copy still calls saveFailed here. A full success leaves the file in both the save path and the record's cache folder.